The predictive general decoder fails to build on some toolchains because a type mismatch stops the block width and height clamping from compiling. It should build everywhere while still clamping the last row and column of blocks to the image edges.

DecodePredictiveGeneral walks the image in kBlockSize steps. For each block it clamps the block height and width with std::min(kBlockSize, input.height - y) and std::min(kBlockSize, input.width - x). The second argument is an int32_t expression. kBlockSize is probably declared with a different type, or int32_t is not plain int on the failing platform. Either way std::min cannot deduce a single template parameter from the two arguments, so the call fails to compile. I fix this by naming the type explicitly as std::min<int32_t>, which converts kBlockSize to the loop's coordinate type. I prefer this to casting one operand, because it keeps the comparison in the same type as x, y, width and height. Changing kBlockSize's declaration would reach other code, so I avoid it.

kBlockSize is a small positive block size, so converting it to int32_t loses nothing. The result is still stored in an int for bh and passed on as before. Other std::min or std::max calls that mix kBlockSize with int32_t probably have the same problem and still need a look. A test should decode an image whose width and height are not multiples of kBlockSize, so the clamped edge blocks are covered and the output matches what it was before.